The player benchmark runs every display configuration headlessly, but Direct3D 16-bit in a window cannot work there. A window takes the desktop's colour depth, and the headless desktop is 32-bit, so the player refuses that mode. The benchmark should cover only configurations that headless can actually play, and its notes should explain why that one is left out.

Today kConfigs lists six configurations, described as the six the player offers, and each one gets a run/CONFIG/N case. One of them, D3D16Window, asks for a 16-bit Direct3D window. A window inherits the desktop's depth, and the headless desktop has 32 bits, so the player refuses that mode, as it would on any real 32-bit desktop. That run probably never measures a frame, and keeping it means benchmarking an error path. The player's refusal is correct, so I am not forcing the mode on or faking a 16-bit desktop. Instead I drop that entry and keep the other five in their current order with their current fields. Only DD32Window still has withStateLog set, so run_state_log stays DirectDraw-only.

The comment above the table has to say why the entry is missing. It should also point to frame_bench, which draws that configuration's frames, so its drawing cost is still covered elsewhere. The header's description of run/CONFIG/N also says "each of the six", and that should become "each one headless can play". Anything else that assumes six entries, such as a fixed count or a loop bound, still needs a check. It is probably written against the array size. A test should confirm that every configuration left in the table starts and finishes its N frames headlessly.